When the folder tree selects a folder on its own, the selected row can end up hidden. This happens after a reset, when a path is selected, or when an ID list is selected. The view scrolls to the row, but a horizontal scroll bar that appears once the newly expanded rows are laid out can cover it. The selected folder should always be fully visible once the tree has settled.

Right now Reset, SelectPath and SelectIdList each call scrollTo(IndexOf(node)) directly after SetSelected. That scroll is worked out against the layout as it stands at that moment. Finding the node probably populates and expands parents, and the rows those add may only be laid out later. When that layout makes a horizontal scroll bar appear, the viewport gets shorter, and a row that was at the bottom is left sitting under the bar. Calling scrollTo earlier or twice in a row won't fix this, because the bar doesn't exist yet at that point.

So I'll add one private helper, ScrollIntoView, declared in the header, and use it at all three call sites. It scrolls right away, so the common case doesn't flicker. It also queues a zero-delay QTimer::singleShot, with the view as context, that scrolls again once the event loop has handled the pending layout. The deferred call uses currentIndex() rather than a captured node pointer. If the selection changes or the model resets before the timer fires, it then acts on what is current and never on a node that may be stale, and it does nothing if the index is invalid. Tying the timer to `this` drops the call if the view is destroyed first. A test should select a deep path in a view narrow enough to force the horizontal bar. Once events have been processed, it should check that the current row's visual rect lies inside the viewport.